In a result window, clicking a column header to sort often sorts by the wrong thing. Under SQLite, an expression column without an alias sorts by nothing at all. Where two result columns share a name, the sort is ambiguous or uses the other column. Sorting should always follow the column the user clicked.

Today BuildOrderByList writes every sort entry that has an order as its column name, optionally qualified and quoted through QuoteSQLNameIfNeeded, and then appends ASC or DESC. That breaks for result sets. SQLite takes the name of an unaliased expression such as "a+1" as a quoted string literal, so it sorts by a constant. Two columns of one name are ambiguous, or MariaDB silently picks one of them. Every product accepts the result column's position in ORDER BY, so when the sort entry carries a result column number (m_nColumn > 0) I emit that number, unqualified. Otherwise I keep the qualified name, because table and view windows sort by the object's column.

The caller fills that number from the column clicked, and the header mark needs to compare positions rather than names. A sort also reruns the statement, so a writing statement should ask before it runs again, just as Refresh does. The tests should pin down that " 2 DESC, 3 ASC" comes out with no qualifier even when one is passed. They should also check that clicking each column with a duplicated or expression name orders the rows correctly.